Pressing Escape in the panel does nothing today. When the panel is shown as a drop-down from the menu bar, Escape should close it, the way it closes a menu. When the panel is an ordinary window, Escape must leave it open, because closing that window would quit the app. Keyboard users need a quick way to dismiss the drop-down.

The panel's surface widget paints itself, tracks resizes and reports a user close through onClosed, but it has no key handling. An Escape that nothing inside consumes goes nowhere. Other widgets handle Escape first: an open sheet takes its own, and MainPanelView is gaining a keyPressEvent that uses Escape to leave the settings and go back to the tabs. So the surface only has to deal with an Escape that bubbles up unhandled. I'll override keyPressEvent on the surface and call a new onEscape callback, in the same style as onClosed. Every other key goes on to QWidget's default handler.

PanelWindow sets onEscape and decides what it means. It calls closeFromOutside only when m_ordinary is false. An ordinary window ignores Escape, because closing it would quit. Keeping that choice in PanelWindow means the surface does not need to know the window mode. A test should check three cases. First, Escape on the tabs closes a drop-down. Second, it does nothing to an ordinary window. Third, with settings or a sheet open, it is taken by the inner view and does not close the panel.